Bills payable and receivable should keep the payment code they were entered with: a boleto line, a barcode or a PIX code. Existing data files from before this need that column as well, so opening them must keep every existing bill.

Right now `upgrade` has a single step. Any file below version 1 goes through `fromVersion0`, which builds the whole current schema. After that it stamps `PRAGMA user_version` with `Version`. A file already at version 1 gets nothing but the new stamp. If I add a "Código de Pagamento" column to Pagar and Receber and bump the version, version-1 files would claim the new version while missing the column. So I need a real second step. Rebuilding tables would risk losing data, so I'll use plain `ALTER TABLE ... ADD COLUMN` on both tables. It is nullable TEXT, so old rows simply get no code. Version-0 files already get the full current schema from `fromVersion0`, so the new step belongs in an else branch, and only for `Kind::Main`.

The two statements go through a small helper. It skips the rest once one statement fails and records `sqlite3_errmsg`, so `ok` stays false and the version is not stamped. The test should take a version-1 file that still holds a bill, then check that the bill survives, that both tables have the column, and that `user_version` equals `Schema::Version`.